Exporting waybills to an Excel workbook can fail after the workbook has been written, when the temporary folder path contains non-ASCII characters (for example a Chinese user name) and the system's local encoding is not UTF-8. Export should succeed regardless of the characters in the temp path.

In writeWorkbookHere the scratch file path is built as a QString, converted with QFile::encodeName into the local 8-bit encoding, and passed to the xlsx library as scratchPath. After the workbook closes, the same bytes are turned back into a QString with QString::fromUtf8 to open the result. Those two conversions don't match. When the local encoding is not UTF-8, such as a GBK code page, any non-ASCII part of the temp path decodes to the wrong characters. QFile then opens a path that doesn't exist, and the export fails with built.errorString() even though the workbook was written.

I could switch to QFile::decodeName, which is the proper inverse. Keeping the original QString from scratch.filePath is simpler and avoids any round trip, so I'll store it once and use it both for encodeName and for opening the built file. Whether the library can handle characters that the local encoding can't represent is a separate question, and I'd need to look at it. A test should run an export with a temp directory whose path has non-ASCII characters and check that the saved file matches what the library produced.